Our GoogleTest suites wait on asynchronous work, like offering font files, print jobs, tooltips hiding and idle font loading, using QtTest's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. Under GoogleTest those macros report their failures to QtTest, and nothing reads that, so a wait that times out never turns into a test failure. The test just carries on and fails later somewhere less clear, or passes wrongly. Waits in these tests should fail the GoogleTest test when the condition never holds, say which condition it was, and give slow work such as offering fonts enough time to finish.

Right now these desktop tests call QTRY_VERIFY(!form.isOffering()) after offerFontFiles or a drop, and QTRY_VERIFY_WITH_TIMEOUT(..., 60000) for the 500-font drop. Those macros spin the event loop and then report through QtTest's own result machinery, which probably nothing in a GoogleTest binary checks. If offering hangs, the wait gives up quietly and the next EXPECT_EQ on dialogs.questions or dialogs.messages fails with a misleading diff. Plain QTRY_VERIFY also uses QtTest's short default timeout, which is tight for offering several font files on a loaded machine.

I'll have the shared test-environment header pull in QTest and gtest, and add EXPECT_SOON_WITHIN(condition, ms) there. It wraps QTest::qWaitFor in a lambda that captures the condition and passes the result to EXPECT_TRUE, with "never: " plus the stringified condition as the message. EXPECT_SOON uses a 5000 ms default. I'm choosing EXPECT rather than ASSERT so the macro also works inside lambdas that return values. The idle helper in the preview test becomes ahead.waiting() == 0, since the COMPARE form has to become a boolean condition. Casting with bool(condition) covers conditions that aren't plain bool. Because the macro ends in an EXPECT_TRUE stream, callers can still add more context with their own <<.

In this file, the three single offers get 30000 ms and the 500-font drop keeps its 60000 ms. The same swap has to happen in every other suite that uses QTRY_. That covers the install integration and script faces tests at 30000 ms, the print tests at 60000 ms, the save-as-PDF test, which keeps its 120000 ms timeout, the tooltip test at 5000 ms, and the accessibility waits, which use the default. The askedWhenEventsRan check still relies on the singleShot(0) firing while the event loop runs during the wait, and qWaitFor processes events, so that stays valid. A test for this should show that a timed-out wait now fails the GoogleTest case with the condition named.